The window painter walks the draw list by hand, with its own drawability check and exception handling. Meanwhile, the draw list's rectangle-limited drawing order does not exclude undrawable objects, though its whole-list counterpart does. Painting a dirty region should follow the same rules as the draw list.

Today PaintWindow asks FDrawList.DrawingOrder(FBufferRects, false) for the items overlapping the dirty rects. It skips any that are not IsDrawble and wraps each DrawTo in a try/catch that logs via DebugLogCurrentException. The rect-filtered DrawingOrder checks only visibility and overlap. The header says the plain overload returns only drawable members, so the two orders disagree. That probably also means the colour-filling DrawTo hands undrawable items to DrawEach. I'll add the IsDrawble test inside the rect overload and give TDrawList a DrawTo taking the rects. The colour-filling DrawTo will reuse it, and PaintWindow will make one call with aVisibleOnly false, as before.

This keeps the filtering and per-object exception swallowing in one place rather than patching only the painter. I still need to check whether DrawEach logs the exception the way the painter did, so that diagnostics are not lost. A test should check that an undrawable item overlapping the rects is left out. It should also check that a throwing item does not stop later items from drawing, and that hidden items still come through when aVisibleOnly is false.